The fields of the table state still carry terse, run-together lowercase names such as complevel, smallbet, bigbet, untilcash, initialcash, bgcolor, cardback, outcount, tocall, raiseby, hidecards and blindmarker. They clash with the camelCase used elsewhere (cardsDealt, opener, seats), and several say little about what they hold. "untilcash", for example, is really the margin above the starting cash at which the game is won. The fields should have readable camelCase names that say what they mean. Behaviour, the settings file keys and their echo order must stay exactly as they are. The saved-game tests must keep passing against the new names.

TableState mixes naming styles. Most fields are squashed lowercase: potpaid, complevel, smallblind, bigblind, smallbet, bigbet, untilcash, bgcolor, initialcash, outcount, tocall, raiseby, hidecards, blindmarker and cardback. Only cardsDealt, opener, street, deck, board, pot and seats are camelCase. Some of the old names also mislead. untilcash is not a cash amount but the margin that, added to initialcash, wins the game. hidecards records that the human folded and one computer seat is left. I want every field to read cleanly at its use sites.

I am renaming the fields only, not their types or order. potPaid, smallBlind, bigBlind, smallBet, bigBet, blindMarker and cardBack are straight camelCase. For the others I pick names that describe the value: aiLevel, targetMargin, backgroundColour, startingCash, seatsOut, amountToCall, raiseAmount and lastHandHidden. I leave the settings file keys ("Levels"/"comp", "Cash"/"until", "Cash"/"initial", "Background"/"Color", "Card"/"back", "Bet"/"small"/"big") alone. Renaming them would break existing saved files, and the on-disk format is not what bothers anyone. The comments that mention other fields need updating too, for example "won at startingCash + targetMargin" and "smallBet / 2".

Every user has to follow. loadSavedGame, saveDealSettings and the echo array in the settings code read and write these fields. Game::startNewGame, enterInitialCash, enterTarget, changeBetLevel, chooseCardBack and chooseLevel assign them. Other code probably touches the dealing and betting fields (seatsOut, amountToCall, raiseAmount, lastHandHidden, smallBlind, bigBlind, potPaid), so I still need to search the whole project for each old name. Since these are plain struct members, the compiler will flag anything I miss.

For the tests in this file, only the references change. The start-up test checks aiLevel, smallBet and bigBet against Amateur, 2 and 4. The limits test uses pointers to members: smallBet and bigBet with limits 1 to 1,000,000, startingCash 100 to 1,000,000 defaulting to 1200, targetMargin 100 to 1,000,000 defaulting to 600, and cardBack 52 to 55. The INT32_MIN test checks aiLevel and backgroundColour. The expected values and the key strings stay identical, which pins down that file behaviour is unchanged.